The end-to-end display helper can make a window active, but tests cannot ask which window is active, cannot wait for the desktop itself to focus a window, and cannot close a window the way the desktop's close button or Alt+F4 does. Dialog-focus regressions need these to be tested.

Right now the VirtualDisplay class has Activate, which makes a window active itself and polls xdotool's getactivewindow until that window is active. A test that minimises a blocking dialog and then expects a click on the main window, or a close request to it, to bring the dialog back needs to watch the desktop act without any help. Activate can't do that, because it forces the outcome. So I'm adding ActiveWindow, which returns the first line of getactivewindow or an empty string when there is none, and WaitActive, which polls it through WaitUntil with the usual kPatience default.

Closing is different. Alt+F4 sent through xdotool only reaches the window with the focus. The request I want is _NET_CLOSE_WINDOW sent to the root window with source indication 2, so the window manager treats it like its own close button. I'll open a short-lived Xlib connection to name_ and let XCloseDisplay flush it. The header needs documentation saying this works whether or not the window has the focus.